Signing in makes the window wait on each service call in turn: the login check, the buddy list, the balance and the interface. While it waits, the user cannot cancel a sign-in that is still being checked, and a long buddy list is parsed on the window's thread. Sign-in should move from stage to stage as the answers arrive, with the window staying responsive throughout. Pressing the session command or exiting during the check should cancel it, and any ticket the service still issues must be given back. Observers, such as a startup timing harness, need to see which stage the sign-in has reached.

Today `signIn` calls `m_context.calls.run` with a lambda that fills a local `ServiceText` and returns a `Status`. It treats `kCallAbandoned` as "sign-out or exit got in the way". The same pattern runs through the load: `fetchInterface` returns false when the call was abandoned, and `refreshBalance` hands back a `Status` to its caller and to the delivery poller's lambda. Every stage therefore sits inside a waiting call. The only way to end one is to abandon it, and `signInOrOut` cannot tell a sign-in under validation from no sign-in at all, because `Session` only learns of the session once the ticket is in hand.

I'll move every stage to `m_context.calls.call`, passing `this` as the receiver and a callback that carries the answer. The stages become separate members: `validated`, `listLoaded`, `interfaceAnswered` and `completeSignIn`. I could have kept `run` and its abandoned status, but then the window still waits on each call and the cancel path stays tangled with that waiting. A small `SignInStage` on the controller, emitted through `signInStageChanged`, makes the in-between states visible. That lets `signInOrOut` and `endSession` treat Validating as something to cancel. `loadAfterSignIn` also checks that the stage is Waiting before it goes on. The list answer can be parsed on the worker into a small struct holding a status and a root entry, so a long list no longer lands on the window's thread.

The hard case is a validation answer that arrives late. I stamp each sign-in with `++m_attempt`. If the attempt no longer matches, or the stage has left Validating, the answer was cancelled. Any ticket it carries still goes back through `giveTicketBack`, so nothing stays alive on the service. A failed check drops the stage to Idle and shows the failure. `refreshBalance` takes an optional `done` callback. It reports at once when there is no ticket and never reports when the session ends first. The poller's lambda simply ignores the result.

Tests can no longer assume the session is signing in right after the command runs. They need to wait for `signingIn` or for the load timer, and wait for outstanding answers before they inspect what was sent. They should pin down that cancelling during validation sends a logout with the late ticket and never asks for the buddy list. They should also check that a sign-out or exit while the list is pending still ends cleanly. The startup timing harness should start its clock when the stage reaches Waiting rather than when the command is issued.